When a sheet is too big to read in completely, the warning reads awkwardly. It puts the read limits in parentheses before the file's real size, and it uses Western commas and a colon inside Chinese text. Users should see at once how large the file is, how much can be read, and that the rest was left out, in the same Chinese style as the program's other messages.

Today reportCut builds its message from kMaxRows and kMaxCols, given first in parentheses, and then m_declaredRows and m_declaredCols. It joins them with ASCII ", " and ": ". When m_cut.records is non-zero it appends a clause about the records that were cut, again after an ASCII comma. The wording is consistent within itself, but it does not match the full-width punctuation used in the other messages. It also gives the cap before the file's actual size, which hides the important fact. I'll reorder the sentence so the file's size comes first and the limit second, with full-width "：" and "，". The cleanest way is to keep the .arg order unchanged and reference the file's numbers as %3 and %4 ahead of %1 and %2 in the template, since QString::arg fills the lowest-numbered placeholder first no matter where it sits.

The appended clause about records switches to a full-width comma as well. The damaged and undamaged branches stay as they are. The reader tests that build the expected cut text must change to match. They should fix the exact wording with and without the record count, and the "up to the cap" case should still yield an empty message.